When an append to a data file fails partway through, for example because the disk fills up, the real file system can leave the part of the data it managed to write at the end of the file. For usernams.ini, half a name becomes another user to the locker program. When an append fails, the file should keep exactly its old bytes. This should hold whether the failure is reported by a write or by the commit, and also when the caller drops the file after a failed write.

An append through RealFileSystem's openWrite in WriteMode::Append passes bytes to the file as the buffer fills or at commit. If the disk runs out partway, the first part of the write may already be in the file, and nothing cuts it back. The other tests at this layer use a faulty file system that leaves half a write behind, and they expect a failed appendLine or AppendLogLines to leave the file untouched. I think the real file system has to give the same guarantee itself. It would note the file's length when the append opens and truncate back to that length on any failure. It would do the same when the writer is destroyed without a successful commit. Doing this cleanup in each caller would spread the same logic across the user database and the logs.

There are two paths to cover. A small write stays in the buffer and only fails at commit. A write larger than the buffer goes out right away and fails inside write(). After that the caller may never call commit and just let the writer go out of scope. Both paths must end with the old bytes.

To make a real full disk happen in a test, I can run the work in a child process with RLIMIT_FSIZE set a few bytes past the current file size, with SIGXFSZ ignored. Then the write fails with an error instead of the process dying. Running it in a child keeps the limit out of the test runner. A write of 100 bytes covers the commit path, and 200000 bytes covers the direct-write path. The test should check that the child reports "failed" and that the file reads back exactly as it was.